The app's frame loop has several jobs it never does. Shared images are never cleaned up after each update, so the cache only grows. The idle poll notes the time but never checks whether the display should blank. Stereo eye state is never reset before drawing, so a stale stereo request could affect a frame on a system with no head-mounted display driver.

Right now UpdateFrames bumps mUpdateCount and updates the widget port, and then stops at a comment saying the shared-image cache will advance later. I want CleanSharedImages called there on every update, including when the app is minimized, so the cache gets pruned no matter what is visible. In DrawDirtyStuff, the once-a-second poll (start minus mLastIdlePoll greater than 1000) only stores the timestamp. I'm putting CheckIdleBlank(start) inside that same block. That way the blank decision runs at the same rate and is made before the mIdleBlanked early return looks at the flag. Otherwise a blank would never take effect.

This system has no head-mounted display driver, so stereo output can't really happen. I'll force gStereoEye to 0 and clear gStereoRequested before each draw, and include stereo_output.h for those globals. I'm doing it in the draw path rather than only once at startup, because something else might set a request mid-run. Since the reset comes after the blanked return, a blanked frame keeps whatever values were there, which doesn't matter because nothing gets drawn. Elsewhere, the constructor now builds mWidgetPort from the widget manager, and ReleaseImageServices moves earlier in the destructor, before mDDInterface is reset. Tests should check three things: that shared-image cleanup runs once per UpdateFrames, that the idle check fires only after more than 1000 ms, and that the stereo globals read zero after any draw call that isn't blanked.